A client that writes its requests and then ends its input (for example, piping a file into the link and closing its write side) is not handled properly today. Input ending is treated like a full disconnect. A final request without a trailing line end is lost, and replies still queued may never arrive. A client that sends a large burst can also keep the server busy while other clients wait. The wanted behaviour: when a client ends its input, everything it sent is answered, including an unterminated last line within the line limit. The replies go out, then the connection closes. Reading must stay fair between clients.

Right now LinkConnection talks to a QLocalSocket directly. onReadyRead grows in_ by whatever bytesAvailable reports, reads it all in one go, splits complete lines and keeps the remainder. The socket's disconnected signal goes straight to finish. The code has no notion of the peer closing only its sending side. When input ends, whatever sits in in_ without a line end is thrown away, and probably so is anything still queued for output. Also, because each readyRead drains everything available, a chatty client can hold the event loop for as long as it likes.

QLocalSocket gives me no clean way to tell "the client sent EOF" apart from "the connection is gone". So I am putting a small LinkSocket between the connection and the transport. It emits readyRead, bytesWritten and closed. It has read(buffer, max), which appends to in_, plus atEnd, closeAfterQueue, and a flush that returns how much it moved. Bolting EOF detection onto QLocalSocket inside this class would spread transport details through the protocol logic. onReadyRead then reads at most kReadChunk, 16 KiB, per call. I still need to check that LinkSocket signals readyRead again when data is left over after a capped read. Otherwise a capped read would stall.

After the lines are handled, if socket_->atEnd(), endOfInput runs. It handles the leftover as a last line when it is non-empty and no larger than limits_.maxLineBytes + 1, then clears in_. handleLine can itself close or drop the connection, so I check gone_ and closing_ again before going on. It then sets closing_, clears pending_, stops the idle timer and calls closeAfterQueue. closeAfter now uses that same call in place of disconnectFromServer. onReadyRead returns early once gone_ or closing_ is set, so nothing is parsed after we decide to close. The atEnd check only works if it means both that EOF was seen and that nothing is still buffered. Otherwise the chunk cap could cut the final line short. I need to confirm that in LinkSocket.

The stall timer logic is split today. sendNow starts the timer only if it is not already running. onBytesWritten restarts it on any progress and then calls writePending, but does not flush what writePending queued. I am folding this into trackProgress(sent). It stops the timer when nothing is left to write. It restarts the timer when bytes moved, and starts it when it is idle. sendNow passes flush's result. onBytesWritten reports progress first, then calls writePending and sendNow, so updates that were waiting go out in the same turn and do not sit until the next write event.

The header needs the forward declaration of LinkSocket in place of QLocalSocket. It also needs the new constructor parameter type, the socket_ member type, and declarations for endOfInput and trackProgress. The class comment should describe the end-of-input behaviour. Whoever builds LinkConnection has to pass a LinkSocket now. The server side that accepts connections therefore has to change as well.

Tests should cover these cases. First, a client sends two requests, the last without a line end, then shuts its write side: it receives both replies before the connection closes. Second, a trailing fragment over the line limit at end of input gets no reply and the connection still closes. Third, a request that itself closes the connection, handled as the final unterminated line, does not trigger a second close. Fourth, a large burst from one client does not starve a second client's replies. Fifth, a slow reader that keeps draining is not dropped by the stall timer, while one that stops reading is.